Every CLI command today opens the serial port, does its work and closes the port again. A script that runs many small steps, such as a 64-step sweep of one channel, pays the full port setup on each step and is slow. Scripts need a way to send several JSON requests to one process that keeps the port open between them. Ctrl+C arriving between two requests must not be lost.

Right now run_command creates its own StopSignals, builds a new LoggingSerialControl in m_port, opens it with fncInitializeComPort and set_port_timeouts, runs the ChipSession and closes the port at the end. A session runner needs the same checks and commands but with three differences. It supplies the StopSignals, so a signal is tracked across the whole session. It keeps the port open after each command. It forwards progress lines while in JSON mode. I'll move everything after the StopSignals construction into run_on_port, with a keepOpen flag. In a session the port is made only when it is missing, it is opened only when it is not already open, and it is closed only when keepOpen is false. This also reopens the port after it was lost mid-session.

run_in_session parses the arguments and always uses a JSON report. It rejects `ports` as a usage failure, because that command touches no bus. It also wires the report's progress sink to the caller. The port options are assumed to stay the same for every command in a session. close_port ends the session, and port() lets the session runner inspect the bus.

CliReport::say needs to feed the progress sink when running with --json. Tests should check that the port opens once across several commands, reopens after it is lost, that `ports` is refused, and that a signal raised between commands stops the next one.